Closing the device or quitting while DOWNLOAD is still writing the configuration to the device is not handled: the request goes ahead as if nothing were running, and the user never learns how far the write got. Instead, the user should be asked whether to wait for DOWNLOAD or stop it, and shown how many of the 256 words are written so far. Once DOWNLOAD ends, the close or quit should carry on by itself. That includes the usual unsaved-flash check. If it was stopped or failed, the user should first be told what the device's RAM now holds.

Today `allows(Then)` does three things in order. It refuses while a SAVE is running, with "Still saving to flash; please wait.". Then, if `flashOutdated()` is set, it deals with that, possibly by queuing `save()` and returning false. Otherwise it lets the close or quit through. Nothing looks at `m_session.transfer()`, so a close or quit during a `Transfer::WriteAll` goes straight to the flash question or through. The device is left with a half-written RAM image, and the user is never told which words are new.

A bare refusal, like the one used for SAVE, would be the simplest fix, but it is a poor fit here. DOWNLOAD runs word by word and can take noticeably longer, and the user may well want to abandon it. Stopping it silently would hide the mixed RAM state. So I add a step in front of the flash check. If a WriteAll is running, I offer a choice between "Wait for DOWNLOAD" and "Stop DOWNLOAD". The text gives the words done so far, which I track from `transferStarted` (reset to 0) and `transferProgress`. It also explains that stopping leaves new words before the stop point and old ones after, with flash unchanged. Stopping calls `cancelTransfer()`. Either choice records the pending close or quit, probably reusing the existing `AfterSave` values, and returns false. If the prompt is dismissed, nothing is recorded and the request simply ends.

When `transferFinished` arrives for a WriteAll with something pending, I clear the pending state first and then continue. I do not continue inside the signal, though. I defer the continuation with `QTimer::singleShot(0, …)` so the window's own handler for the same signal can report the outcome first. Deferring also keeps new prompts and a possible device close from running inside a signal emission. In the continuation, if `ok` is false I warn about what happened. A `stoppedAt` of 0 or less means the device kept its earlier configuration. Otherwise RAM holds new words 0 to `stoppedAt - 1` and old ones from `stoppedAt` on. Then I call `allows(then)` again rather than closing outright. The download has probably left the flash outdated, and the normal save-or-discard path must still run. Only if that passes do I emit `closeNow` or set `m_quitConfirmed` and emit `quitNow`.

Edge cases need care. If a second close or quit arrives while one is already pending, the guard must not prompt again. It shows "Waiting for DOWNLOAD to end; please wait." and returns false. Transfers other than WriteAll must not trigger the continuation, and neither should a WriteAll that finishes with nothing pending. A failure that was not a user stop also arrives as `ok == false`, so the warning wording applies to it as well. Whether `stoppedAt` is meaningful in that case is worth a look in the session code. The SAVE-in-progress check stays ahead of the new one.

Beyond this file, the header needs the new members and methods. Relatedly, the session now counts edits and stamps each SAVE with the count at queue time, so an edit made after SAVE was queued keeps the flash marked outdated. That matters because the re-run of `allows` relies on `flashOutdated()` being accurate after a wait.

Tests should cover several things. During a WriteAll, a close request prompts and returns false. Choosing wait and then finishing the transfer successfully emits `closeNow` only after the event loop runs. Choosing stop calls `cancelTransfer` and, on a failed finish, shows the warning with the right word numbers, including the before-first-word case. A dismissed prompt leaves nothing pending. A repeated request while waiting shows the waiting message without a second prompt. For a quit that finishes with an outdated flash, the flash prompt appears before `quitNow`.